Cancelling a tolerance run halfway throws away everything it has done. After minutes of computing, the user gets back an unchanged design and no results at all. A run also uses only one worker, however many cores the machine has. I want a cancelled run to keep and show the samples it finished, with its summary saying where it was cut. Cancelling before any sample is done should still leave the design exactly as it was. The number of workers should be a program setting under Tools > Options, with one worker per core as the default. It should not be stored in the design file.

Today the document treats any cancelled outcome as nothing. If AdoptStudyOutcome gets an outcome with cancelled set, the design keeps no study, is not marked as needing saving, and its StoreBytes stay the same. The window test for a tolerance run cancelled halfway pins exactly that: no Study(), no GetStudyResults(), and no study tab to select. That is the behaviour I am replacing. Once a cancelled outcome carries samples, the document should adopt it like a finished one. The summary should then say "Tolerance run: cut at sample k of 400, seed 11" instead of claiming a complete run.

The cancel test can't change on its own, because the run itself is changing too. StudyRun now takes a number of workers, and several workers finish samples out of order. Keeping every finished sample would leave holes in the sequence, and which holes appear would depend on timing and on the worker count. So a stop keeps only the samples done up to the first one not done. That prefix is exactly what a shorter run with the same seed would give, whatever the number of workers, so a cut run stays reproducible and its summary can name a single sample number. Each sample's draws come from the seed and its own number, which is what makes this hold.

An outcome that is cancelled and has no samples must still leave the design untouched. The older file test relied on Finished(true) to mean "nothing happened". Finished(true) probably carries samples, so that test now has to clear them first and keep asserting the untouched design, unchanged bytes and no NeedsSaving. In the halfway test, k has to be at least 1 and below 400. Calling results->SummaryLine(0) with the actual k ties the text to the outcome. FigureResults must not be empty, and the study sheet must be the selected tab, proving the results are shown rather than discarded.

I can no longer compare the whole StoreBytes before and after, because the design now legitimately holds the study set-up. What must still hold is that the run worked on copies. So I read the "Brick Wall Phase Jitter" figure through CollectDesignFigures before the run and check that its value is unchanged afterwards. I also make the test write two workers through QELStudioApp's settings, so the pool path with more than one worker is what actually gets cancelled.

The worker count belongs to the machine, not the design, so it lives in the application settings. RunStudyWithProgress reads it through StudyWorkersSetting, which clamps negative values to 0, where 0 means one per core. The Options dialog gets a Workers box. RunOptionsDialog fills it from the setting and writes it back only when OK is accepted. With the setting at 0, the box should read "One per core (N)", where N comes from StudyWorkersOfMachine.

The new Options test sets the setting to 0 and opens Tools > Options. It checks that text, selects all, types 3 and presses Return. Then it checks that the stored setting and StudyWorkersSetting() both read 3, and that the document's bytes did not change. Settings outlive a test, so both window tests must put the key back to 0 at the end; otherwise later tests inherit a worker count they did not choose. The halfway test still needs that reset. The batch side gets a matching --jobs switch, which is covered elsewhere.